Downloading a large file over SFTP fails when the whole transfer takes longer than the transfer time-out, even while data keeps arriving steadily. The watchdog counts from the start of the download, so a big table on a slow link gets cut and the session closes. This is wrong: the time-out is meant to catch a transfer that has stalled, not one that is merely long. The time-out should count the time without any data, so a download that keeps receiving is never cut. A download that receives nothing for that long should still close the session.

Today getFile works out one deadline from `seconds` before it hands work to the worker thread. It captures that deadline in the lambda and arms an ArmedWatchdog with it for the whole job: the sftp_open, the open of the local file, and copyRemote with its pipelined reads. The deadline never moves. copyRemote keeps up to kDepth requests of kChunk bytes in flight, so throughput is good. Even so, a file that needs more than `seconds` to arrive trips the watchdog partway through, and that closes the session. The cause is that the deadline is absolute when it should measure how long the transfer has been idle.

My fix is to give copyRemote a callback that it runs after each chunk that brought data, meaning n > 0. getFile passes a lambda that calls dog.rearm(deadlineIn(seconds)). The lambda then captures `seconds` instead of a precomputed deadline, and the first arming happens inside the worker. That way the initial deadline starts when the work actually begins, not when the job was queued. I prefer a callback to having copyRemote know about the watchdog, because the copy loop stays free of the guard type. I also prefer it to a simple larger deadline: any fixed value is either too short for big files or too long to catch a stall. I still need to confirm that ArmedWatchdog has a rearm that can be called from the worker thread while the watchdog is armed. If it doesn't, I have to add it. Including <functional> is needed for the std::function parameter.

Edge cases: a zero-length read at end of file does not rearm, and that is fine because it ends the copy. The wait before the first byte, covering sftp_open and the first reply, is still bounded by the initial arming. The header comment on getFile, and the comment for ServerFiles::fetch, should now say that the deadline is time without data.

A test should serve a file slowly, with each chunk arriving within the time-out but the total well past it. The download must complete, with the session still open. A second case should have the server stop sending partway. It must fail after about the time-out, leave no file at localPath, and close the session. The test harness probably needs a sim knob to throttle the answerer. The test should check that the installed answerer knows that knob, so it doesn't pass by accident against an older one.